Opening a saved design from someone else must never change files outside the program folder. If a subfolder inside the program folder, such as the picture folder, is itself a link pointing elsewhere, restoring a picture into it could write through the link. Restoring should leave the outside location untouched and never place the replacement contents anywhere.

The test AStrangersSavedDesignBringsInNothingFromOutside already runs a table of hostile saved designs. Each case is a name, the file to check, and a setup lambda. The cases cover listings that climb out with "../", links placed inside the pages folder, and entries that target the program's own files. Afterwards each case checks that the target's bytes are neither the secret nor "replaced", that the outside folder is unchanged, and that sys.dat survives. No case yet covers a link on the destination side. I am adding one where the pages list "pic/photo.png" with content "replaced", and where the program folder's "pic" is a link to the outside "folder". The restore code probably resolves the destination path without checking whether a parent directory is a link, so it needs a look and probably a fix there too.

The existing checks cover this case: the outside contents must match the snapshot taken before, and the read bytes must not be "replaced". Because the cases share one program folder, I remove "pic" afterwards when it is still a link. Otherwise the link would leak into later cases alongside the sys.dat reset.